A settings file can hold a plain, unhashed password. When such a file is loaded, the password is normally migrated to a hashed form and written back. That is fine when the file is writable, but factory defaults or settings on read-only media cannot be rewritten. In that case the plain password must still lock the settings, the rest of the file must still load, and the file must be left exactly as it was. Otherwise a read-only factory file could end up unprotected or only partly loaded.

Today the settings tests cover the writable path. APlainPasswordIsMigratedAndStillUnlocks checks that a plain password is rewritten to its hashed form and that an already-stored form is taken unchanged. Nothing pins down what LoadSettings does when that write-back cannot happen. I still need to look at the migration code to see whether a failed write aborts the load, throws, or skips setting the password hash. Whatever it does, the behaviour I want is clear: the in-memory lock comes from the plain value, loading continues, and the failed write is not treated as fatal.

For the test, the obvious choice would be chmod on a folder. That probably does not hold when the suite runs as root, and it depends on the filesystem. Instead I unshare a mount namespace for the test process and make "/" recursively private so nothing leaks out. Then I bind-mount a "factory" folder onto itself and remount it read-only. If the namespace or the private remount is not allowed, for example without the needed privileges, the test skips rather than fails. The read-only bind mounts themselves are asserted, because once the namespace exists they should work. The mount is undone with umount at the end.

The test writes factory/default.ini with Password=4711 and F_Fac=2, then loads it. It asserts three things: SettingsPasswordMatches(4711) is true, Edit_F_Fac reads 2.0 so the load goes on, and the file's bytes are unchanged. Separately, I sort the includes in this file and in the other app test file, so that NetNamespace.h and main_Controls.h sit in alphabetical order.